The blocking wait, which repaints and then pauses for a number of seconds, lives with the two sides' clocks and their display. It is really a drawing concern, used for paced effects such as piece blinking. It should live with the drawing code and behave exactly as before.

Today 待ち時間 sits in the timekeeping source. Its declaration in the clocks header says it repaints and then blocks without serving the window, and that header describes itself as covering the clocks and the blocking wait. The function repaints the canvas. It returns at once if seconds is not greater than zero, a test that also catches NaN. Otherwise it polls the clock, sleeping kWaitPollSeconds between checks, until 調査_経過秒 reports that enough time has passed. Its caller here, 描画_駒点滅, paces each blink phase with it. I am moving the function and its poll constant next to that caller rather than leaving drawing code to reach into the clocks module. The body stays unchanged, so the NaN guard and the repaint-first behaviour carry over.

The clocks header loses the declaration and its description shrinks to match. Because 描画_駒点滅 calls the function above its definition, a declaration has to be visible before that point. It probably belongs in view/Highlights.h, which the tests now include. This file also still needs 調査_経過秒 from the clocks header. Tests should pin down three things. A zero, negative or NaN wait still repaints and does not sleep. A positive wait sleeps until the elapsed time reaches the request. An interval that straddles midnight ends correctly, which is probably handled by 調査_経過秒, though that needs a look.